A search pattern that ends in a space asks for the whole name, but this fails when the name fills every column of its window: a 12-character name such as "NGC7000ABCDE" or "NGC 7000ABCD", or a 24-column long name, is not reported as an exact match (or as matching the first name) when typed in full with a trailing space. These names should match exactly. A pattern one character short with a trailing space should still be rejected.

In `MatchName` the scan loop advances `p` through the pattern and `n` through the name's window. After each step it stops once `p > length`, and it returns `k` as soon as `n >= width`. For a name that occupies the whole window, `n` reaches `width` right after the last name character. The trailing blank of the pattern has not been looked at yet, so the function returns `k` early. The later check that compares `nameLength` with `meaningful` and decides an exact match is never reached. A shorter name never hits this path, which is why only full-width names fail.

I keep the `width` limit and carve out one case. If `p == length` and `pattern[p - 1]` is a space, the only thing left to check is that trailing blank. The loop continues one more step so the blank is compared with the column just after the window, which probably holds a blank. Changing the bound to `n > width` everywhere would let ordinary patterns read past the window, so I limit the exception to that case. Tests should cover a 12-column name with and without an inner space, the 24-column long-name search, and a pattern that stops one character early with a trailing space, which must not match.